Reading a file can miss that another program rewrote it in place at the same size and then set its modification time back. Such a read passes as whole. Import warnings also cannot tell a file cut short from one read whole but possibly mixing old and new content. The text import trims the last line whenever the file changed, even when the read reached the size the file had at open. Each case should be detected and reported for what it is.

Today changedSince compares only st_size and st_mtim against the fstat taken at open, and readRegularFile sets a single bool changed when the bytes filled differ from the size at open or changedSinceOpen reports a move. A writer can restore the modification time after rewriting in place, so that kind of change goes unseen. I will also compare st_ctim, which moves with every write and which a writer cannot set. It also moves on chmod or touch, so such a read will come back flagged as changed. That is a false alarm, never a missed change, which is the direction I want.

The one bool mixes two different outcomes. I am replacing it with ReadChange: Shortened when filled is less than the size at open, Rewritten when the end moved outward or a time moved. A separate endMoved records that the read ended elsewhere than the size at open, and only that should make the text import cut its last line. Callers need updating: changed becomes a method, vCard stats count shortened files, and the warning functions take the kind. Tests should pin down a same-size rewrite with its mtime restored, a shortened read and an extended read.